Tests of the testing module cannot check two shutdown and interrupt situations. First, the commands a simulated unit receives from a session that is still open when the interpreter finalizes cannot be inspected from Python, because nothing runs after shutdown to record them. Second, there is no way to exercise code paths that must cope with the interpreter's pending-call queue being full while objects are released. Both should become testable from Python.

Today the testing method table offers received and clear_received, which return or forget a unit's command blocks. Both work only while the interpreter is alive, so whatever a session sends while it is torn down at finalization cannot be seen. I want a write_received_at_exit(location, path) entry, METH_FASTCALL, that names a file to be written once the interpreter is gone. The handler must touch nothing of Python, so it keeps a shared_ptr to the Unit and a plain std::string path. It writes each CDB in hex, one a line, from a single Py_AtExit hook that is registered once. The report store is never destroyed, because the handler may run as the process ends. If no Py_AtExit slot is left, the call raises RuntimeError, and a file that cannot be opened is skipped silently. The docstring has to say that nothing is written when the process ends by any other route.

The second entry is clear_with_pending_calls_full(objects), METH_O. It fills the queue with Py_AddPendingCall until the add fails, and each filler queues itself again while a flag is set. It then clears the list, so destructors run while the queue is saturated. A non-list raises a type error naming "objects". Tests should check the hex file's contents after a subprocess exits, and check that clearing under a full queue neither hangs nor loses work.